When a device is named with `--device` (for example by serial number) together with `--wait`, flashing does not wait for it: if the device is not plugged in yet, the command fails at once with "no Velt-USB at …". Unnamed flashing and `flash --all` do wait. On a production line a device is often named before it is connected, so `--wait` should behave the same way there.

Discover handles a named device in a separate branch. It calls ChooseDevice and FindTheHid once and returns kExitNoDevice if that fails. Only the unnamed path has the poll loop: the "Waiting for a Velt-USB..." message, a Ctrl-C check against interrupts.Count(), the time limit, then sleeping kWaitPollMs and retrying. FlashAll in this file copies that loop for VeltInterfaces, with its own kWaitPollMs. Instead of adding a third copy for the named branch, I want one shared helper that takes a predicate. It tries once, returns kExitNoDevice straight away when waitMs is absent, polls without limit when it is 0, and otherwise reports a timeout as kExitNoDevice and Ctrl-C as kExitInterrupted. Then both local kWaitPollMs constants can go.

In FlashAll the lambda fills velts as a side effect. Only the interrupted status returns early. A timeout leaves velts empty, so the existing "no Velt-USB found" message still prints. In Discover the unusable list has to be cleared before each attempt, so only the last attempt gets reported. The test should plug a named device in after a delay, check that a short --wait still ends with kExitNoDevice, and check that a longer one flashes the device.